The version stamp a record carries for the program version that added it is wrong when the minor number has two digits: 6.12 comes out as 72 instead of 612. The stamp should be the major and minor numbers written one after the other, so it reads back correctly.

As I understand it, the stamp is computed as major × 10 + minor. That works only while the minor number is a single digit. With 6.12 it gives 72, which looks like version 7.2 and can't be told apart from a real 7.2. The stamp should be the decimal digits of major followed by the digits of minor. So I'll shift major left by as many decimal places as minor has, counting a minor of 0 as one digit, and then add minor. Formatting both numbers as text and parsing the result would also work, but plain arithmetic keeps the result a qint16 without a string round trip.

The tests should pin down the cases that separate the two readings. 1.0 should give 10, so a zero minor still takes a place. 6.12 should give 612, the case that fails today. 2.5 should give 25, where both formulas agree. 10.1 should give 101, a two-digit major with a one-digit minor. I still need to look at whether any code reads the stamp back and splits it with division by 10, because that reader would need the same fix.